Pages cannot tell whether the device has a touch screen. The backends do not report this, so script that checks for touch support gets no real answer. Windowed runs should report the actual hardware. Headless runs should report no touch screen by default, and tests should be able to switch it on to exercise touch-dependent page behaviour.

The Backend interface needs a way to answer whether a touch screen is present. In SdlBackend I will declare an override of touchScreen() and define it outside the class, probably by asking SDL whether any touch devices exist. HeadlessBackend already follows a pattern for cssPixelsPerPixel: an inline override returns a member, and a setter lets a test change it. I will copy that pattern with a touchScreen_ member and a setTouchScreen setter. Querying the host machine would make headless results depend on where the tests run, so the headless default stays false and a test turns it on only when it wants to.

The Backend base class also has to gain the virtual touchScreen(). Whatever feeds page script, probably maxTouchPoints or the pointer and hover media queries, must read from it. Both places still need a look. A test should show that a fresh HeadlessBackend reports no touch screen. It should also show that after setTouchScreen(true), the page sees touch support through the script-visible property.